The segmentation code reports bad input inconsistently. For example, convertToLab throws std::invalid_argument when the output image's size differs from the input's. Precondition failures should instead go through the project's common platform failure mechanism, so callers and tests see one uniform kind of error.

Today the Lab conversion overload that writes into a caller-supplied TripleImage checks that the output's width and height match the RGB input. On a mismatch it throws std::invalid_argument with a fixed message. The merge steps (merge, textureMerge, finalMerging) throw the same exception type when there are fewer centres than regions. I am moving these checks onto the platform failure helpers, so the conversion now calls platform::failStderrLine with the same message. The merge passes share a centres check, and textureMerge and merge share a pair-filtering helper that replaces their copied adjacency loops.

In the test file, the wrong-size case (a 999 by 3 output against a 1000-column image) must now expect platform::Failure instead of std::invalid_argument. The header include changes to match. I am assuming failStderrLine throws platform::Failure rather than aborting; that needs checking, or EXPECT_THROW fails. The test should still confirm the in-place and copying conversions agree. Other tests that expect std::invalid_argument from the merge functions probably need the same update.